The download manager trusts whatever its saved state file says about a finished download. If that file names some other folder as a book's folder, deleting the book, or downloading it again, acts on that folder and can remove files the app never wrote, such as a user's photos. A record like that should be dropped when the file is read. Deleting the book should leave the named folder alone and still report the deletion. A later download of the same book should go into the book's own folder as usual.

Right now the manager accepts any book folder that is an absolute path without "." or ".." steps. That applies to folders in requests and probably to folders read back from the state file too. So a record can point at any folder the process can write to. Its "placed" entries are then treated as things the download put there, and deleting the book removes them.

Checking the path's shape is not enough, because a tampered path can be perfectly well formed. What matters is where the folder sits. A book's folder has to be that book's own folder under the download root. For that, the manager needs to know the root, through a new option that falls back to a folder under its state folder. It also needs one check, asked of both incoming requests and records read from disk, that a folder belongs to a given book ID. A record that fails the check is dropped with a log line, not fixed up. The lower-level asset downloader tests cover requests that name another book's folder, and links inside the root that lead out.

Here I want an end-to-end test at the HLS download level. It sets up a folder of the user's holding photos/1.jpg, outside any download, and a state file with a Finished record for book 9102 that names that folder and claims it placed "photos". Several things should hold. The details lookup returns nothing. Deleting the book still reports "deleted" and leaves the photo in place. A fresh download of 9102 finishes into bookFolder(), not the recorded folder, and the photo is still there afterwards. Writing the files needs <fstream>.